Setting a comment character currently makes the scanner give up its vector kernels and decode every byte one at a time, so files checked with a comment option are much slower than the same files checked without one. For UTF-8 input with an ASCII comment character, which is the common case, checking should run at the usual speed again. Every line, record, break count and finding must stay exactly what the byte-wise decoder reports today, whatever kernel tier is used and however the input is split into reads. Comment lines should still be counted among the line breaks.

Today Scanner::comment sets byte_wise_only_ and clears every entry in kernels_ as soon as a comment unit is set. The reason is simple: none of the kernels know about comments. A kernel that ran over a line starting with the comment character would count it as a record, count its delimiters, and could open a quote inside it. So the current code gives correct results, but it is slow on any input that has a comment option.

I don't want to teach each kernel tier about comments. That would mean new logic in every SIMD variant and for every encoding. The structure of UTF-8 suggests a cheaper way. When the comment character is ASCII, its byte can't occur inside a multi-byte sequence. A comment line can only begin right after an LF or CR, or where the open line has no units yet. So in comment() I'll null only the UTF-16 and UTF-32 kernels, and the UTF-8 one too if the unit is 0x80 or above. In feed_decoded I'll go to a new around_comments path when lines_.comments() is set. That path uses memchr to find the next mark that follows a break, lets the kernel take everything before it, and hands the line from the mark through its break (CR, LF, or CR LF) to the byte-wise decoder. The existing start-of-kernel bookkeeping (the place before, cr_before, the replaced count, place_found, the done() check) moves into kernel_take so that both paths share it.

Several edge cases need care. A mark that is the first byte of a read may still start a line, so the check at the top of the loop uses the open line's state (after_cr, or units equal to zero) rather than the previous byte. A comment that the previous read began has to be finished byte-wise first. A mark after a break that sits inside a quoted field is not a comment. Giving that line to the byte-wise decoder handles this, because the decoder knows the quote state, while the kernel never sees the mark in a line-start position. The kernel may stop short of the boundary I give it, so utf8_bytes has to finish up to that point before the comment line is read. CR followed by the mark is a line start, and so is CR LF split across reads.

This needs a randomized test in the dialect tests. It should build text from tokens that stress exactly these cases: bare marks, marks after LF, CR LF and CR, a quoted field holding a break followed by a mark, a comment containing a delimiter and a quote, multi-byte and invalid UTF-8, and a run long enough to fill a vector. It should run with and without a quote character, and with and without a findings collector. For every available kernel it compares against Kernel::Scalar, feeding the input in pieces of 7, pieces of 100, and all at once. It compares every field of every LineEvent except head, which probably points into the read buffers and so differs by piece. It also compares each TextFinding count and scanner.lines().

I also want to pin down how comment lines relate to breaks. ShapedSink should total every entry of AlikeLines::breaks, including the None slot. In CommentLinesAreCountedApart I expect four, since the trailing comment has no break but is still a line. This matches the report side, where comments are counted apart from lines but included in the breaks.

Elsewhere, the report's Figures probably gains a comments count, and that needs a check in the CLI output.